Several transitions (Stretch2, Square, Turn) each repeat the same opening in Step: call OpenStep, return 0 when it gives nothing, and copy the new frame whole once elapsed time passes the duration. The copies risk drifting apart; the shared run-end behaviour should live in one place on the base.

Today each of these Step methods calls OpenStep with its own setup lambda, or the overload without one. When OpenStep yields no value, the method returns 0. Otherwise it reads the elapsed time, compares it to duration with a strict greater-than, and when it is past, returns StepResult(newFrame->CopyAll(dest)). Only after that does it draw. That is three identical blocks, and any fix to the end-of-run rule would have to be made in each. I add a helper beside OpenStep on the base class. It wraps that sequence and returns a small result that carries either the final answer or the elapsed time. Each caller then returns the answer if present, or goes on with the elapsed time.

I keep OpenStep itself untouched, because other steps probably treat the end of the run differently. The helper passes the setup callable through, and a no-setup overload mirrors OpenStep's. The comparison stays strict, so e equal to duration still draws a normal frame. A test should pin three cases: a Step where OpenStep yields nothing returns 0, e > duration yields a full copy of newFrame, and e == duration still draws.